Renaming a recorded run moves the video and tries its timing record, but leaves the ".info" file (the last marked start frame) under the old name. If the timing record cannot follow, the run is split across two names without any warning. A new name also counts as free when only a stale ".info" or ".timing" from a deleted run sits there, and that leftover then becomes the new run's record. Renaming should take every file that belongs to the run, or move nothing. It should refuse a name that any such leftover holds, and its reason should name the file that caused the refusal.

Today `renameNoReplace` calls `renameOne` for the video and then, if a timing record exists, calls `renameOne` again for that record and throws the result away. The comment says a record that cannot move is kept under the old name. Nothing handles ".info", and the only check on the target is the no-replace rename of the video itself. So a leftover "Bobpass1.avi.timing" does not block "Bobpass1.avi". Once the run takes that name, the old record silently describes it. Separately, this file still holds `appendLine`, a thin wrapper over the session log's `appendBytes`. The log should have a single writer, so I'm dropping the wrapper and moving its disk-full test next to the session log tests.

Rather than list ".info" and ".timing" by hand, I'll define the run's companions as every file in the folder whose name is the run's file name plus a dot plus more. `runCompanions` lists them in name order, including hidden and system entries. Any future companion then moves without touching this code. The trailing dot matters: "AnnXpass1.avis" belongs to another run and must be neither moved nor counted. `runNameTaken` is true when the video exists, when it is a symlink (a dangling link fails `exists`), or when any companion exists. `renameRun` checks that first and reports "X already exists". X is the first stale companion when there is one, otherwise the video's name.

For all-or-nothing I rename the video first, then each companion to `to` plus the same suffix. I record each completed pair, and on the first failure I walk the recorded pairs in reverse and move them back. The reason names the companion and its target plus the OS error. Any move back that itself fails gets appended, so the user learns about a half-undone state instead of having it hidden. The pre-check cannot close every race. Still, `renameOne` never replaces anything, so a file that appears late makes that step fail and triggers the rollback instead of being overwritten.

The edge case I most want to exercise is a companion that cannot move while the video can. A 240-character stem plus "pass1.avi" is 249 bytes. With ".info" that is 254 and fits a file name; with ".timing" it is 256 and does not. So the video and ".info" move, ".timing" fails with "File name too long", and both earlier moves have to come back. The expected message is "AnnXpass1.avi.timing could not be moved to <long>.timing: File name too long". A failing video rename gets the prefix "<name> could not be moved: ".

Other pieces follow from this. The header comments describe the new functions and say the log entry belongs to the session log. The `FileSizeLimit` helper moves out of this test's anonymous namespace into a shared header under `testsupport`, because the session log test needs it too. The arrival test switches to a name held only by a stale ".timing". Callers of `renameNoReplace` and `appendLine` elsewhere still need to be checked and moved over.

In the tests, the existing rename test should check the exact "Annpass1.avi already exists" text, that nothing moves, that ".info" and ".timing" follow on success, and that the folder afterwards holds exactly the expected five names with "AnnXpass1.avis" untouched. A table-driven all-or-nothing test covers a stale ".timing", a stale ".info" and the too-long name. For each case it checks the reason text, `runNameTaken`, an identical directory listing before and after, and intact stale contents.